Running a configuration backup or restore to its end gives the caller no way to follow its progress. runToEnd only reports success at the finish, so a window cannot keep a progress bar moving while the transfer runs. Callers should be able to follow the progress value after every step. Existing callers should keep working unchanged.

Today runToEnd waits for firstDelay, then loops. It calls t.tick(), waits for the delay in r.next, and stops when r.next is empty. Each tick result already carries a progress value, and writeTick returns progress_ together with the block-write pause. runToEnd drops that value, so a caller driving a window has nothing to update a bar with. I add an optional std::function<void(int)> callback and call it with r.progress right after every tick. The call comes before the break, so the final tick is reported too and the bar can reach its end value.

I considered having callers drive tick() themselves. That would duplicate the waiting loop, so a callback on the existing loop is simpler. I give it a default of an empty function in the header and check that it is non-empty before calling. That way the existing benchmark calls and other three-argument callers still compile, and the header needs <functional>. The header comment should now mention the callback. A test should pin down that the callback fires once per tick, including the last, and that an empty callback changes nothing.